Today `CollectionReference::add` writes its new document as a plain set, so it could silently overwrite a document already stored under that id. Batches also have no way to write a document that must not exist yet. Callers need a write that refuses with already-exists and leaves the whole batch unapplied, for example so that a retried sale does not record the same invoice twice.

Right now `add` makes an automatic-id reference and awaits `ref.set(data)`. That replaces whatever sits at the path. `WriteBatch` only offers set, update and remove, so nothing in the API expresses "only if absent." I want a distinct write kind, Create, and not a special case of Set. Each engine then has to honour it. The Firestore encoder can treat it as a replacing write plus a precondition that the document does not exist. The local apply step has to read the current document, throw AlreadyExists when one is there, and otherwise resolve the data as a set does. Server timestamps must still resolve. Deletes inside create data are refused, as they are for a plain set.

`add` should commit a Create directly through `commitChecked`. A resent commit that meets its own earlier write needs care in the engine's resend handling, and that still needs a look. The test should cover a batch of create plus an increment. Its second run must fail with AlreadyExists and leave both documents unchanged. Once the invoice is deleted, the same create must succeed again.